When a button handler in the fertilizer group of the household form throws, the exception escapes straight out of the Qt signal slot. This covers the page buttons, the help button, and add, delete, commit and cancel. The user gets no readable message, and the application may end up in an undefined state. Clicks in these and other dialogs should behave like the rest of the application: any error raised while handling a button press should be caught and shown to the user as a proper error report, and the program should keep running.

Right now THozFrm::BuildFertilizerGroup wires every button directly to a bare lambda. The page buttons call ShowFertPage(i + 1), ButHelp calls ButHelpClick, and fert_Add, fert_Del, fert_Commit and fert_cancel call their own *Click handlers. Nothing stands between the Qt event loop and those handlers. If fert_commitClick or any of the others throws, probably an AppError from the data layer, the exception unwinds through Qt's slot invocation. Qt does not support that, so the user at best sees nothing useful and at worst loses the process.

I'd rather not put a try/catch inside each handler. There are many handlers across many forms, and that would copy the same reporting code everywhere. A small wrapper placed at the point of connection keeps the handlers unchanged and makes the catch-and-report rule plain where the slot is bound. I'll have ReportedCommand from frame/ErrorReport.h take the lambda and return a callable that runs it and reports whatever it throws. So this file only needs the include and the wrapped connects. Capturing i by value in the page loop still works, because the wrapper just holds the inner lambda.

The same pattern has to reach the other dialogs: connection, params, conversion, the three save forms, print preview, archive, manual calc and the main frame's dialog commands. Some of those connect straight to a member-function pointer such as &TArchFrm::ButLoadClick, so those become lambdas inside the wrapper. Plain close or reject slots like done(mrOk) and reject() can stay bare, since they don't run application logic that might throw. The grid callbacks in this file (OnComboInit, OnComboDropDown) are not slot connections, and I'm leaving them as they are for now.

A test should connect a wrapped lambda that throws to a button, click it, and check two things: the exception does not propagate out of the click, and a report is produced. A second check should confirm that a handler which doesn't throw still runs exactly once per click.